When a page sets `white-space` through CSS, the parser still collapses the runs of blanks and line breaks in that element when it reads the markup. This applies to a style attribute such as `white-space: pre` and to a rule in the document's style sheets. Text that the author meant to keep preformatted loses its layout before any styling is applied. The engine's normalization should leave alone any element whose author style keeps white space, just as it already does for PRE-like and raw-text elements.

Today `NormalizeWhiteSpace` walks the tree and stops descending only at elements for which `IsPreservingElement` or `IsRawTextElement` holds. Everything else has its white space collapsed. This happens once at the end of `Document::ReadMarkup`, so by the time layout looks at the computed style, the blanks are already gone. Honoring `white-space` in layout alone therefore cannot work. The decision has to be made here, against the same cascade that layout uses. I will share the rule matching that now lives in StyleCascade.h rather than write another selector parser inside this file.

I will give the function an optional document argument that supplies the sheets. When it is present, I build a `CssRuleSet` from the document and load local sheets through `ReadLocalSheet`. I then keep only the `white-space` declarations so matching stays cheap. For each HTML element, I ask `StyleKeepsWhiteSpace` whether it preserves blanks, and I pass no rule set when it is empty. The style attribute still counts even without sheets. Fragment callers pass no document and keep their current behaviour, apart from the style-attribute check, which now applies to them too. Foreign elements are excluded by `IsHtml`. Tests should check three things. First, a DIV with `style="white-space:pre"` keeps its runs of spaces and its newlines. Second, a class rule in a STYLE element does the same. Third, an unstyled sibling still collapses.